On Linux the engine offers no joystick drivers at all: the host's joystick list, the SDL display layer's list and the fallback defaults are empty. So game pads and joysticks cannot be used, and a game asking for joystick input finds nothing to install. Joysticks should work through the host, with a harmless no-joystick choice as the last resort.

Today own_joystick_drivers in the Linux host's system driver holds only the terminator. The display layer's joystick_drivers is empty too, so the combined family list the system driver hands out has no entries. I want the host's list to name a hidraw-based HID joystick driver first, then JOYSTICK_NONE with joystick_none, both with -1 in the last field as the other entries use. Hidraw fits the host's own list because it needs only the kernel, not a display layer. The SDL layer gets its own SDL joystick driver in its own folder, and the defaults file gets a joystick list holding only JOYSTICK_NONE, since that list admits only drivers that need nothing of the host.

The display layer's entries come before the host's in the combined list, so with SDL present its driver is tried ahead of hidraw. That order is worth checking in the combining code. Because JOYSTICK_NONE is the host's last entry, a machine without readable hidraw devices still ends with a driver that installs. Tests should pin the order of the combined list, with the SDL driver, then hidraw, then none, and also that JOYSTICK_NONE is chosen when no device is present.